The RTF reader's switch statements do not follow the project's current formatting style. Short case branches holding a single statement and a break are spread over several lines, so the switches run long and their structure is hard to scan. Other sources, including a test file, have similar formatting drift. I want the code brought in line with the style the formatter now produces, so that running it leaves these files untouched and later diffs show only real changes. Behaviour must not change at all: the same RTF input must give the same text, fonts and codepages.

The parser dispatches with several switches: the main scan loop over characters, the handling of control symbols after a backslash, the routing of control words by destination (Skip, FontTable, Text), and the two per-destination handlers, fontTableWord and textWord. Many branches are trivial. One is a single assignment such as setting m_cur.dest to Dest::Skip. One calls a helper such as hexByte, or clamps m_cur.uc with std::clamp(param, 0, 255). One simply returns or breaks. Each of these sits on two or three lines, with the label, the statement and the break stacked vertically. That matches an older formatter setting. The style the rest of the project is now formatted to probably allows short case labels on one line, so these switches are the main place still out of step.

I treat this as a pure reformat rather than a refactor. It would be tempting to replace fontTableWord's switch with a lookup or to merge the Skip handling shared by several switches. That would change the logic and hide the real intent under noise. So I only join a label with its short body where the whole branch fits on one line. Branches with an if or a second statement, such as the Char action guarded by textAllowed, the line-break case that calls endParagraph, or the Font action that also updates m_cur.codepage, stay multi-line. So do the commented optional-hyphen case and stacked fall-through labels like the Ignore, Binary and FontCharset group ahead of FontCodepage. Fall-through order must stay exactly as it is, because labels that share a body depend on it. The default branches that only break also collapse. I keep every return in the destination switch as a return, so that Skip and FontTable still bypass the trailing textWord call while Text falls through to it.

The same formatter pass touches other files. In the PDF test, a long process.start call gets re-wrapped and the trailing comment on a QCOMPARE loses its extra alignment space. Those changes are cosmetic too. I want them together with this file so the tree is consistently formatted in one go. Whether any remaining sources still differ from the formatter output needs a quick look by running it across the project.

No new test is needed, since nothing observable changes. The existing RTF and PDF tests should pass unchanged, and that is the check that no branch body or fall-through moved. A useful guard is that running the formatter again on these files produces no further edits, which confirms the code now matches the configured style.